Text boxes with a length limit cut off any value the program puts into them, such as a longer name loaded from the data, so it is shown and saved back shortened. The limit should only stop the user typing past it, across every screen.

Right now every limited box, here txtgName and TxtEdit as well as the shared helpers like codeBox, textBox, numberBox and bigBox, calls QLineEdit::setMaxLength. Qt applies that limit to text set by code too, so a stored value longer than the limit is probably trimmed as soon as it is loaded. That does not defeat the comment on TxtEdit, whose limit is already the full width of a purchase type name, leaving the length check to the save.

Rather than raising each limit or special-casing a few screens, I want one shared helper in ControlSupport that caps only what the user types or pastes and leaves code-set text alone. Every screen and helper then switches to it and includes that header. A test should load a value longer than the limit and check that it stays whole, check that typing past the limit is refused, and check that pasting is capped too, since Frm201Purchase pastes through typePastedText.